Every call from Python into the runtime (execute, load_orchestration, package, close, reset, and the C++ timing helper) builds its coroutine before handing it to the driver. That means each step's coroutine frames are allocated on the ordinary heap instead of coming from Asio's per-thread recycling. On the hot execute path this is a steady, avoidable per-step allocation cost. The frames should be allocated while the driver is polling, so they can be recycled. Results, Pending handling, refusal of a call while the driver is busy, and error propagation must all behave as they do now.

Right now Runtime::run takes a ready-made Task<Value>. Every caller builds that task in its own argument expression, for example run(runvane.execute(std::move(readings))) or run(as_value(runvane.close())). Call::start then checks that the driver is idle, co_spawns the task on driver->io() with the cancellation slot bound, and drives the loop. So the coroutine frame is created on the calling thread before the poll starts, outside the context where Asio's recycling allocator can supply it, and it ends up on the heap.

To fix this, the task itself has to be created inside the poll. I want Call::start to take a callable that returns the task instead of the task. It still calls check_idle first, so a refused call leaves nothing behind. It makes the Call, posts a handler to the io_context that calls make() and spawns the result, and then drives. I'll move the co_spawn into a private Call::spawn member that captures shared_from_this() for the completion handler. Because make() runs inside drive(), a failure in make itself surfaces from start, probably through the poll. I'll state that in the comment on start. The other option the code suggests is to keep passing tasks and tweak allocation at each call site. That spreads the concern around, while a single factory parameter keeps it in one place.

Runtime::run becomes a template on MakeTask. It is private and only used in this file, so defining it in the .cpp is fine; the header declaration and its comment change to match. Each caller now passes a lambda. Arguments such as readings and args for execute, and args for package, are moved into the captures. Those lambdas have to be mutable so they can move out again, and that is fine because make is called exactly once. The lambdas capture this. I think that is sound because the Call holds the driver through shared_from_this(), which keeps the Runtime alive for as long as the posted handler might run, but I'll double-check it.

time_cpp_execute needs care. Its lambda captures times, steps and runvane by reference and readings by value. The function throws if the call did not finish synchronously, so in the normal path the references are used only during drive(). The readings are now captured by value and passed to timed as an lvalue rather than a temporary, which may mean one extra copy per timing run. That is acceptable for a timing helper.

Tests should confirm that synchronous orchestrations still return their value directly and that async ones still give a Pending that completes. A second call while one is in flight must still be refused, with nothing left queued. An exception thrown while building the task, such as load_orchestration on a bad input, must still reach Python, and time_cpp_execute must still return one timing per step. If the test harness can count allocations, a repeated execute should show fewer heap allocations per step.